Every change to any control in the model makes each open panel window rebuild every one of its widgets. That includes changes to panels the window doesn't show. A single SetCtrlVal or a button press therefore costs as much as redrawing the whole panel, which makes rapid value updates slow. Each window should bring up to date only the widgets whose controls actually changed. It should still refresh everything when the panel as a whole changes, such as when a panel is loaded or a control is added. Charts and the status line should keep refreshing as before.

Right now the PanelWindow listens with a bare callback and has no information about what changed. Its refresh() fetches model::panel(panel_), walks all of p->controls, creates any missing item and calls update() on each one. It then redraws the charts and sets the status line. Every notify() from anywhere in the runtime runs this in every window, so the cost of one value change grows with the panel's size and with how many windows are open.

The runtime side now passes a model::Change carrying panel and control to listeners. Panel-wide events send control 0, per-control events send the real id, and the old no-argument add_listener overload remains as a wrapper. I'll switch the window's listener to the Change form. A new changed() handler drops changes for other panels and records what needs work. A control of 0 sets all_changed_, and any other control goes into a std::set<int> changed_. Then it calls schedule_refresh() as before, so bursts still coalesce into one refresh. A set makes repeated changes to the same control collapse into one update. all_changed_ has to start true so the first refresh() in the constructor builds every widget. In refresh(), the incremental path looks each id up with model::control and skips ids that no longer resolve. If an id has no item yet, it creates one, in case the control appeared without a panel-wide notice. Both flags are cleared afterwards. The charts and status line are still redrawn on every refresh, since a trace can follow any control.

The test should show that after SetCtrlVal and SetCtrlAttribute, only those two widgets update. It does this by planting a stale text in another widget, checking it survives, and then checking that NewCtrl's panel-wide change overwrites it.